When frames are collected for a palette shared by all frames, each held frame's colours are always counted from its whole bitmap. Sometimes only part of a held frame's picture is kept, so the shared palette should be built only from the colours that actually belong to that frame.

Right now TPaletteReduction::Add calls RestoreImage on the item's TMinGDIBitmap. When the kind builds one shared palette (the else branch), it passes that whole bitmap to counts_.CountColors. That is wrong whenever the caller knows the frame keeps only a part of the picture. The palette then gets skewed toward colours no frame uses. I'll let the caller pass an optional const TBitmap* counted, defaulting to nullptr so existing callers keep working, and count from it when it is given. I won't make Add crop the bitmap itself, because only the caller knows which part stays. The held bitmap, the keep_ transparent colour and the entry fields all still come from the item's own bitmap.

The per-frame branch doesn't use counted. Callers that pass a sub-picture need a look. Tests should check that a held frame given a counted picture adds only that picture's colours, and that passing nothing still counts the whole bitmap.